Today the summary only splits polylines into open and closed by their own close flag, and the SVG picture gives no hint of where a cut outline fails to close. A contour built from several open pieces that meet end to end counts as "open", while a real gap between two pieces goes unmarked. Both reports should judge contours by whether their ends actually meet. The SVG should mark each free end, with a legend entry giving the count. The tolerance should be settable with `--gap-tolerance` in drawing units, defaulting to a small fraction of the extent.

WriteSvg takes only the title and the import. It works out the extent and the canvas, sizes the SVG to canvas.Height(), and writes the shapes inside a group. WriteLegend then adds the line-class labels and the extent text, and closes its group straight after that text. Nothing in the picture says whether an outline is closed. The summary's only notion of closure is the m_bClose flag on each polyline. That flag is the wrong question for a die or a cutting path: several open polylines and arcs can form one closed contour, and a single polyline flagged open might still meet a neighbour.

I don't want a second, picture-only notion of "open". I'll compute the contours once in a shared module (CheckContours over the import, then FreeEnds to get the unmatched end points) and use it from both the summary and the SVG writer. That way the count in the legend and the "contours" line in the summary come from the same rules and the same tolerance. For that reason WriteSvg gains the same optional gapTolerance that WriteSummary gets. It is passed through as a std::optional so the contour code decides the default when the user gives none.

For the drawing, each free end becomes an unfilled ring in its own group, written after the shapes so the rings sit on top of the geometry and before the legend. The ring radius is a fixed number of pixels, not drawing units. The canvas scales any drawing to a fixed longest side, so a radius in drawing units would vanish on large drawings and swamp small ones. The ring gets its own colour, chosen to stand out against the line-class colours, and the same colour and stroke are used for the legend sample so the two match.

The legend gets one more row, placed two row-heights below the legend's top, with a sample ring and the text "free end of an open contour (N)". It only appears when there is at least one free end. The SVG height grows by one legend row under the same condition, so drawings whose contours all close keep exactly their current size and content, apart from an empty free-ends group. The close of the legend group has to move after the optional row. The legend needs the count, so WriteLegend takes it as a new argument. The mapping from drawing to pixel coordinates for the ring centres goes through the canvas's X and Y, just as the shapes do.

Elsewhere, the command line parses `--gap-tolerance` and rejects negative or non-finite values. The summary drops its open/closed polyline split in favour of a plain polyline count plus the contour line. ArcSweep moves into its own header, probably because the contour code needs arc end points too.

A test should check that a drawing with one open polyline gets rings at both of its end points and a height one legend row taller, with the count in the legend text. It should check that two open pieces sharing their ends produce no rings and the original height. A gap smaller than an explicit `--gap-tolerance` should close, while the same gap with a tolerance of 0 should show two rings. The legend count should also equal the number of free ends reported in the summary for the same file and tolerance.